In alert and confirmation dialogs, an identifier or path in the title or message can be split across lines at its separators even when it would fit whole on a line. That makes names harder to read and copy. A name should stay on one line, with the dialog widening to fit it up to a limit, and only a name longer than that limit should break.

Today the AlertDialog contract says title and message are plain text that wraps at spaces or after a name's separators, never inside a part of a name. So a path or identifier is treated as a run of break opportunities, and the dialog may split it even when a little more width would keep it intact. The behaviour I want is two-tier. Text wraps at spaces, and a name stays whole on its line, with the dialog growing to make room up to a limit. Only a name longer than that limit falls back to breaking after its separators, and still never inside a part.

The class comment is the documented contract, so it needs to say this. The wrapping and sizing code elsewhere probably still needs a look to match. It has to measure the widest name, widen the dialog to the cap, and break after separators only past that cap. Tests should check three cases: a name that fits stays on one line, an over-long name breaks only at separators, and plain words still wrap at spaces.